Floating-point work slows down on some machines after GPSBabel or any other child process starts. Right now only the flight-file loader guards against this, right after its own GPSBabel conversion. Any other caller that runs a tool falls into the same slowdown. The fix belongs in one place that covers every launch, not at each call site.

In LoadFlightFile, after ConvertWithGPSBabel succeeds on an IGC file, the code calls ClearUpperVectorState. The comment there says starting GPSBabel slows the values down otherwise. The cause is not GPSBabel itself. Starting a child leaves the calling thread's vector unit in a state that makes later floating-point instructions slow. So every path that launches a process has the same problem, and patching it per caller does not scale and is easy to forget. I am moving the clear into TProcess::Execute, right after the child has started and before any waiting or pipe handling, so it runs once for all callers. CpuState now lives under platform, which Process can depend on. DetectRoute keeps its own call but now uses platform::ClearUpperVectorState.

With that in place, the loader no longer needs either the call or the include. I should still check whether ConvertWithGPSBabel always goes through TProcess::Execute. If it does not, removing the call here would bring the slowdown back. A test can only pin down that loading an IGC file still converts and loads correctly; the timing effect is probably hard to assert.